The URL code mixes naming styles for constants and enumerators. Some constants use a "k" prefix, others are lowercase, and enumerators are PascalCase. Elsewhere the project writes constants in upper snake case and enumerators in lower snake case. The mismatch makes the host parser, the URL pattern canonicalizers, the main URL parser and the GTK drag code harder to read side by side, and it invites new code to copy the wrong style. The goal is one consistent convention across these files with no change at all in how URLs are parsed or encoded.

In this file, the IPv4 number parser caps its running value with `kIpv4NumberCeiling`, which is 1 shifted left by 32. That keeps `output * radix + digit` from growing without bound. The IPv6 parser's `c()` lambda returns `kEof` once `pointer` passes the end of input, and the loops and the colon check compare against that sentinel. `parse_opaque_host` percent-encodes with `EncodeSet::C0Control`. None of these choices is wrong. They just follow a naming scheme that doesn't match the one used elsewhere in the project, so I'm renaming: the ceiling becomes `IPV4_NUMBER_CEILING`, the sentinel becomes `EOF_CODE_POINT`, and the enumerators become lower snake case, such as `c0_control`.

I'm doing a straight rename and not reworking anything. For example, I could replace the sentinel with `std::optional<char32_t>`, or drop the clamp in favour of overflow checks. Either would change behaviour in subtle places, because the parsers depend on EOF comparing unequal to every real code point. The header keeps the same value, 0xFFFFFFFF, under the new name. The clamp keeps the same `std::min` form, and the ceiling is still one past the largest 32-bit value. Every comparison keeps its operator and direction, so no edge case moves: empty input, a trailing colon followed by EOF, and numbers that saturate at the ceiling all behave as before.

The rename has to reach every user at the same time, or the build breaks. The header that declares `EncodeSet` and the EOF constant changes its declarations. The URL pattern file changes its `using detail::kEof` and its uses of `Userinfo`, `Path` and `C0Control`. The main parser's `State` enum moves to lower snake case, which includes `query` and `fragment`. It is probably not worth checking that these enumerators don't collide with member or local names in scope there, since they are scoped enum members and are always qualified. The GTK drag code's `state_key` becomes `STATE_KEY`. I'll grep for any leftover `kEof`, `EncodeSet::` PascalCase spellings or old `State::` values, and that includes tests, which probably use some of these names too.

There's nothing new to test, because the behaviour is meant to stay identical. The existing suites still need to pass, though. That means IPv4 inputs just above 2^32, IPv6 inputs ending in a single colon, opaque hosts containing C0 controls, and pathname canonicalization with trailing slashes. Those results confirm the rename is purely mechanical.